When the JSON report is given a file name close to the file-system name limit, such as 250 characters plus ".json", the run should still finish normally, print the usual totals and write the report. It should also print no warning on stderr. Long but legal names are valid input, and they must never cost the user the report or produce stray warnings.

The hostile-input table already checks that a report named like the input or like the mean or median output is refused and the existing file is kept. It has no case for a legal but very long report name. Any helper the program builds beside the report, such as a temporary or sibling name made by adding a suffix, could go past the name limit while the requested name itself fits. That would probably surface as a warning or a lost report. I'll add a case with a 250-character base plus ".json" that expects exit 0, the total summary on stdout, an empty stderr expectation and Result::kWritten. The code that forms any derived name still needs a look so it stays within the limit.

The current check only tests that stderr contains c.err. An empty c.err therefore matches anything, including a warning. So whenever a case expects no error text, the test should also insist that stderr holds no "WARN". That tightens every clean-run case, not just the new one, so the other cases with an empty err need checking to confirm they still pass.